When no simulator is found and the user takes the sample, the sample offer switches the process's WINEPREFIX environment variable so that the window finds the sample. The rest of the program and any child processes then see a changed environment. The sample's location should instead be passed straight to the window, with the environment left exactly as the user set it.

Today OfferSampleWithoutSimulator checks for a usable simulator through NoSimulatorMessage. That function sets the global sim enable mask, calls DetectSimInstalls against whatever prefix the environment names, and then restores the mask. If the user takes the sample, the code writes it and then calls qputenv("WINEPREFIX", …) so that the window, built afterwards, searches there. This depends on hidden global state. I'd rather have the caller hold a prefix value and hand it in. So the declaration in this header takes a WinePrefix* that it both reads and, on success with the sample, overwrites. That needs the include of platform/host_path.h here. The comment must say "sets *prefix to it" instead of pointing $WINEPREFIX.

The inner helpers change with it. NoSimulatorMessage and AskForSample take the prefix, and the question box names prefix.Root() in place of reading the environment. I rename the local QString to `sample` so it does not clash with the parameter. CAirportSearchDlg needs a constructor that accepts the prefix and keeps it in m_prefix, and the caller probably needs to pass it through. A test should pin down three things: when the sample is refused, or a simulator or no data exists, *prefix keeps its starting root. When the sample is taken, its root becomes the sample folder. In all cases WINEPREFIX stays unchanged, and the window built with the chosen prefix still lists the sample's airports.